A session's "only-named" directive is all or nothing: it silences unreported radio bytes, datagrams and file writes together. A session recorded from the radio names every radio byte but no datagram, so its radio checks are lost. "only-named" should take radio, datagrams or files and relax only those, with no words meaning all three.

Right now session_spec carries a single only_named bool. When it is set, expect passes it unchanged to expect_sent and expect_listed for sent, datagram and file lines. leftovers also returns early before checking unused serial bytes, leftover datagrams and leftover writes. A recorded session names every byte on the radio line, so leftover radio bytes there are real findings, but it names no datagrams. A single flag cannot express that. I'll replace the bool with a small struct holding three flags and default it to all false so existing sessions don't change. Each check then reads its own flag. The sanitizer report still runs first and unconditionally.

Parsing "only-named" with no words must set all three flags, so old sessions behave as before. An unknown word must be an error that lists the accepted words. Repeated words are harmless. The header defaults for expect and leftovers become an empty struct. Tests should cover "only-named radio" still reporting a stray datagram, bare "only-named" reporting nothing, and a bad word being rejected.